The GUI tests run the main window, and whatever the window remembers through QSettings probably ends up in the real user's settings store. That can let one run's state leak into the next run or into the user's own setup. Tests should keep their remembered settings to themselves.

MainWindowTest sets up the application in initTestCase the way the program's start does, and then exercises the window. Nothing redirects QSettings, so anything the window stores for the user scope in the native format probably goes to the real per-user location. That makes the tests depend on what earlier runs, or the developer's own use of the program, left behind. It also writes test state into the user's settings. I give the test class a QTemporaryDir member and point QSettings::setPath for NativeFormat and UserScope at its path, right after SetUpApplication.

Doing it there means the application and organization names are already set, and no window has been created yet. The directory is a member, so it lives as long as the test object and is removed when the test object goes away. I need to check whether the window also reads system-scope or IniFormat settings; if it does, those need redirecting too. I should also confirm that NativeFormat on the test platforms actually honours setPath. A test should pin down that a fresh run starts with nothing remembered.